Clicking Read Gains in the current loop gains view fetches only Kp and Ki from the drive. The Out Current value (register 31), which the window's opening sequence does not read, stays stale or empty. Read Gains should also bring it over, so the tuning view shows what the drive actually holds.

Right now the Read Gains action in the current loop window sends two Modbus read requests, one for register 0 (Kp) and one for register 1 (Ki). The test manualTuningWaitsForGainsReadFromTheDrive pins down exactly those two frames. The Out Current lives at register 31, and the opening sequence does not reach that far, so nothing ever reads it from the drive. That leaves the field untrustworthy when the user starts manual tuning.

I am adding a third read of register 31 to the same Read Gains sequence, right after Kp and Ki. Adding it there keeps the gainsRead() gate and the enabling of manual tuning tied to one user action, instead of stretching the opening sequence. In the test I will expect the three frames in order, ending with 0103001f0001b5cc. The existing checks still have to hold: Text1(1) shows 90, gainsRead() is true, and manual tuning is enabled. The fake drive's replies for the new read probably need a look so that the sequence completes.